When the output disk fills up during a conversion, the report does not reliably say so. Each office words a full disk in its own way, some not at all, and with two offices running the failure comes out as "General Code:13", which tells the user nothing. Every sheet that cannot be written for lack of room should be reported as "磁盘已满", or as "磁盘已满（文件数已达上限）" when the disk has run out of file entries rather than space. The wording should be the same with one office or two. The exit code should show failure. A password-protected workbook should also be named as "已加密，需要密码" rather than given a generic unreadable message.

Today `ExportPdf` in the spreadsheet server gives up with whatever failure the office session or the temporary PDF recorded. It does this at several points: when the temporary file cannot be made, when the export call fails, when the PDF is empty, and when the replace fails. If the disk is full, what reaches the report depends on the office's own wording. That wording differs between runs with one and two offices, and with two it is an opaque general code. Matching those strings would be fragile and could never be complete.

I would rather ask the file system directly. After any failed export, I check the target folder with `KindOfFullFileSystem`. If it reports exhaustion, I overwrite the session's failure kind with that result. Otherwise the original failure stands. This way "no space" and "no file entries left" are told apart by the file system itself, not guessed from the office's words. The same thinking applies to an office that cannot start because its temporary folder is full or closed: it should not be reported as a missing installation. That path is covered by separate classification tests. The CLI's mapping from these kinds to the Chinese messages probably still needs a look so that both kinds have their own text.

The CLI test should cover both exhaustion kinds, each run with `--jobs 1` and `--jobs 2`. It writes two small workbooks into an input folder and converts them into an output folder on a deliberately full file system. It expects exit code 1 and a line "<input path>(Data): <reason>" for both a.xls and b.xls. Mounting that small file system needs root, so the test skips optionally when `Mounted()` is false. I also update the expectation in the one-or-two-offices report test: the password workbook now fails with "已加密，需要密码" instead of the generic unreadable text.